When the program runs in a language other than English, for example Russian, Qt's built-in texts still come out in English. These include the standard buttons on message boxes, such as Cancel. They should follow the chosen language both at startup and after the user switches language, so the interface doesn't end up half translated.

At present MainWindow's constructor and formReLoad both call setFormLang(*this, ctx_), which translates only our own widgets and menus. Nothing tells Qt which language is in use, so dialogs built from Qt's standard pieces, such as a QMessageBox's Cancel button, keep Qt's default English text. I'll hand the language to Qt from the same two places, using ctx_.settings.language.langIndex. The call goes just before setFormLang, so Qt and our own texts change together. Calling a helper in a separate UI header keeps the translator loading out of the window code. formReLoad is the path taken after a language change, so switching back to English also has to work. That means the old Qt translation must be dropped, not just left in place, and the helper needs a look to confirm it does that.

The constructor's header comment should mention that Qt's own texts now follow the language too. A test should build the window with a Russian language setting and check that a fresh message box's Cancel reads "Отмена", with '&' removed. It should then switch to English, call formReLoad, and expect "Cancel".